The setup's copy page is the only step that can run its work on a background thread. It shows a progress bar, locks Back, Next and Cancel, and waits for the work before it returns. Removal also needs a page that works this way, with the same progress bar and locked buttons. That page should reuse the copy page's machinery, not grow a second copy of it.

Right now CopyPage does everything itself. It turns placeholder 901 (IDC_SETUP_PROGRESS) into a progress bar and disables Back, Next and Cancel. It then starts copy_thread on a COPYJOB, and that thread always calls ActualCopy. Cancel comes back on only if the worker thread cannot be created. After that it runs the page and waits for the worker before it returns the button that ended the page. Only the call to ActualCopy is specific to copying. I'll declare a work-callback type in this header with the same signature ActualCopy has (frame, page, progress), plus one generic RunWorkerPage that takes that callback. The job struct then carries the callback, and the thread calls through it. CopyPage becomes a one-line wrapper, and the uninstall side can pass its own removal routine.

The header needs windows.h for HWND. The header comment should state the contract: the bar runs 0 to 100, the buttons are disabled, and the page waits for the work before returning. While I'm in that source file, I'll probably replace its local windows_folder helper with a shared WindowsFolder, which still needs a check that it exists and returns an empty string on failure. The end-to-end uninstall test should show that the work page runs through and that the recorded files, shortcuts, service, uninstall entry and autostart value are gone. The protected file and the moved data folder must stay.